In the layer cache's `extend` and `attend` methods, argument validation and conversion are interleaved. A malformed call can still make the binding convert a large amount of data before it is rejected. In `extend`, a K array with a zero stride can declare any number of tokens while being tiny in memory. That count is converted in full before V's shape is even checked. `attend` similarly converts the queries before the output argument's shape is checked. Every shape should be validated before any array is converted, so that a bad call fails cheaply and predictably.

Today `FloatArgument::read` does two things in one call: it checks an argument against its expected shape and converts it into float storage. In `layer_cache_extend`, `keys.read` runs first. It takes the token count from K's leading dimension, and only then does V get checked against that count. So whatever K claims about tokens is converted before anything else is validated. With a stride of 0, a small Python array can claim an arbitrarily large token dimension, and we pay for converting all of it. The same happens in `layer_cache_attend`: queries are converted before `given` is constructed from `slots[1]`, which is probably where the output shape is checked.

I want to split `read` into `open`, which validates the shape and exposes `dim`, and `convert`, which does the copy. Both call sites then open every argument, check every shape that depends on the dimensions, and only then convert. I prefer this over adding a size cap or a stride check inside `read`. A cap would reject legitimate large inputs, and a stride check alone still leaves the ordering problem between K and V. In `extend`, both K and V are converted before the lock is taken and before `check_appends_left`, as they are now.

In `attend` there is an ordering catch. `separate_from` currently runs inside the `else` branch, right after `given` is built, and the queries have not been converted at that point in the new order. It probably depends on the converted buffer to decide whether to copy away from an aliasing output. So it moves after `queries.convert()`, guarded by `if (given)`. `FloatArgument`'s definition elsewhere needs `open` and `convert`, and `dim` has to work after `open`. Any other callers of `read` still need a look. Tests should check two things. First, a zero-stride K with a huge token count, paired with a mismatched V, raises the shape error promptly. Second, an `out` that aliases the queries still gives correct results.